The simulated USB descriptor builders take plain input structs whose names all end in "Spec" (DeviceSpec, ConfigurationSpec, InterfaceSpec, EndpointSpec, SuperSpeedCompanionSpec, BosSpec). These are only field-by-field layouts of descriptor bytes, not specifications, and the name misleads readers. Please rename them throughout the descriptor header and every test helper that fills them in, without changing the bytes any builder produces.

The descriptor header in the sim namespace defines several plain structs ending in "Spec". Each holds the fields of one descriptor, with defaults such as bcdUSB 0x0200 or an endpoint address of 0x81, and buildDeviceDescriptor, buildConfiguration and buildBos take them by const reference. In this test helper, device() fills a DeviceSpec and calls buildDeviceDescriptor. It then nests an InterfaceSpec holding one EndpointSpec inside a ConfigurationSpec and passes that to buildConfiguration. The DeviceSpec local is also named spec, which repeats the misleading word. I want each struct to describe what it is, the layout of a descriptor, so I am renaming every one to a "Layout" suffix and calling the builder parameters layout.

This is a plain rename. No field, default or member order changes, so the aggregate initializer EndpointLayout{0x81, 2, 512, 0, {}, {}} still lines up. I am not adding aliases for the old names. Every caller has to move at once: the FX3 descriptor helpers, deviceWith, MakeDevice, the descriptor unit tests, and probably others I should find by grepping for "Spec". The existing tests that check configuration length and interface count should pass with only their type names renamed, and that is enough to show the bytes did not change.